Checking a record file (S-records or Intel HEX) for faults, building its address map and finding its entry point means reading the whole file a second time after it has been opened. For large files that doubles the disk work. The check should instead run on the bytes the opening scan already reads, piece by piece as they arrive. Its results must not change in any way: the same faults on the same lines, the same line count, address ranges, CRCs and entry point. They must be identical however the bytes happen to be split into pieces.

At the moment `CheckRecordFile` takes a path and the Intel-HEX choice, opens the file itself, and reports each fault through a callback. That callback receives the line number, the kind and the value found. The function returns a `CRecordCheckResult` holding the fault count, line count, address ranges with per-range CRCs and an image CRC, and whether there is an entry and what it is. The opening scan, with its bulk `ScanInBulk` over lines that start with a mark, already reads every byte. So I want a checker that is fed those bytes: `CRecordCheckFeed`. It takes the fault callback at construction, is given raw pieces through `Add(data, size)`, and returns the same result type from `Finish()`.

I am adding a feeding interface rather than having the scan hand over whole lines. The scan works in buffers of whatever size the file object uses, and lines cross buffer boundaries freely. The feed therefore has to carry a partial line from one piece to the next. The difficult parts all sit at that boundary. A CR LF pair can be split so that the CR ends one piece and the LF starts the next, and that must not count as two line ends. A line can be longer than the carry the feed keeps, and then it still has to be judged and counted as one line. The last line may have no line end at all, or may end in a lone CR. A blank-looking line can end in CR CR LF. `Finish` has to flush whatever is still carried, exactly as reading the file would treat the tail.

Keeping `CheckRecordFile` unchanged lets it serve as the oracle. The test builds files in both syntaxes from 400 records. Some records get a flipped final checksum digit, some get a trailing "x", and one is padded with 70 KiB plus one of zeros so it overruns the carry. Line ends mix CR LF and LF. Each set is written three ways: with a terminating record, with that record followed by a lone CR, and with no terminator at all. A final file puts a 100 KiB line of F between two S1 records, ended by CR CR LF. For each file I first assert that the reference check actually reports faults, so the comparison is not trivially empty. Then I feed the file in pieces of 1, 2, 7, 64 and 4097 bytes, and in random sizes from 1 to 9000 drawn from a fixed seed. The fault tuples must match in order. The fault count, line count, ranges, each range's CRC, the image CRC and the entry flag and value must all match as well.

Single-byte pieces are the sharpest case for the CR LF split and for the carry growing one byte at a time. 4097 is chosen to sit just past a 4 KiB boundary.

Elsewhere, the dump tool's `--check` and `--map` now depend on this in-scan check. A line that is no record, found late in a large file, has to arrive after faults that were already printed. The tool must then print the refusal message and exit with its status, and `--map` must print nothing of the map. That probably needs a look at how the refusal travels out of the feed. The line index's bulk scan also has to report its marked runs so that the bytes reach the feed at all. Both have their own tests.